Pictures are no longer read on the application's shared thread pool. They now run on threads of their own, which also cope when the system refuses a new thread. The node inspector tests that occupy every picture-reading thread, to prove a picture can still be read on the window's own thread, must occupy those threads. Otherwise that fallback path goes untested without anyone noticing.

The test's BusyWorkers helper currently takes QThreadPool::globalInstance()->maxThreadCount() as its count. It queues that many tasks on the global pool, each releasing m_started and then blocking on m_held. letGo() releases them all and calls waitForDone() on the global pool. This only works while pictures are read on the global pool. Once picture reading moves to its own decoding threads, the same way TopicImages now owns a DecodingThreads instead of a QThreadPool, filling the global pool blocks nothing the picture code uses. The test would then pass without ever driving a read onto the window's thread.

So the helper should target the threads pictures are actually read on. It takes its count from PictureLoading::threads().mostThreads(), starts its blocking tasks there with start(), and waits on that object's waitForDone(). The comment should stop mentioning the application's shared pool. The include changes go with this: QThreadPool out, the DecodingThreads and PictureLoading headers in. One edge case still needs a look. start() can report failure, as TopicImages' use of its result shows. If a blocking task is refused, the helper's wait for every task to begin could hang. Probably acceptable in a test run where threads are available, but worth checking. The tests that use BusyWorkers should still show that a picture is read on the window's thread while every worker is held.